When the pocket calculator opens, its "F1: Hilfe" footer hint and the bottom row of the calculator face compete for the same screen row, so one of them is not shown whole. Both the complete face and the footer should be visible at once.

TaschenRechner opens its window with OpenWindowFrame from (X, Y) to (X + 20, Y + 8), with NoFrame and the footer "F1: Hilfe". The face that Rechner draws runs down to row Y + 8; its closing line is the └─┴…┘ row. The footer is probably written on the window's last row, so it lands on that same row and clobbers the face's bottom edge, or the face covers the hint. I could shorten the footer or move the hint elsewhere, but the plainest fix is to make the window one row taller, to Y + 9. That gives the footer a row of its own and leaves the face layout and the width untouched. I'll add a comment saying the extra row is for the footer.

The window now needs one more screen row. Any caller that places the calculator near the bottom of the screen, or that saves and restores the area under it, still needs a look to confirm that Y + 9 fits. A test at X = 2, Y = 3 should check that row 11, from column 2 for 19 characters, is exactly the face's last row, and that row 12 contains "F1: Hilfe".